Several operations fail without saying why. Double-clicking a browser row whose file has vanished since the folder was listed adds nothing and says nothing. The pre-listening error dialog does not name the file or the reason, and choosing Retry after the file has been fixed should actually reopen it and play. When Requette has nothing left to take from the chosen folder, the operator is not told that a different folder is needed. Each of these should leave a clear, time-stamped message on the status line or in the dialog, naming the file and the cause.

Today these paths in the main window fail quietly. A browser double-click on a file that is no longer there leaves the playlist unchanged with no message. Pre-listening an unreadable file opens a Retry/Cancel dialog, but the tests only check its buttons and icon, not its text. Requette stops adding rows once every row of the folder is taken, and nothing tells the operator. The cause is the same each time: the lower layers know the reason (the track reader fills an error string, the player knows why it could not load), but that reason is dropped before it reaches the operator. In the other files, Requette's context gains a callback that receives text to tell the operator, and the transport's trackSkipped signal carries a reason string.

The place to show these messages is the status line, the "LblEtat" widget, not a modal dialog. A missing file in the browser or an exhausted folder is not worth interrupting a live broadcast. Pre-listening already uses a dialog with Retry/Cancel, so its reason goes into that dialog's text: "Aucun fichier chargé." followed by the loader's own message and the path. Playlist file commands that fail show an Exclamation dialog, and their cases live in another test file, so I leave them there.

For the status line I check the full text, not whatever the label happens to display, because a long path would probably be elided in the visible text. A small helper, statusText, fetches the view by its object name and returns its fullText. The expected strings start with "12:00:00  ", which is probably the rig's fixed clock time plus two spaces. Pinning the exact text, prefix included, catches a dropped time or a changed separator.

Edge cases matter. For the missing browser file, the file has to disappear after the folder is listed, or the row would never exist. So the test writes it, refreshes the view by moving to the root and back, removes the file, and then double-clicks that row. It checks that the artists are unchanged and that the status line reads "Non ajouté à la playlist : Fichier introuvable : " plus the path. For Requette, the expected text ends in "(2 fois)", so a repeated identical message is probably counted rather than stacked. That means an operator pressing the command again sees the number go up and knows it is not a stale line. I need to check that the count is kept while the text stays the same and that the clock in the rig really is fixed.

Retry needs care. Once the operator fixes the file (here the test rewrites the bad .mp3 as a valid track) and answers Retry, the player must open the file again rather than reuse the earlier failed load. The test then checks that the PFL player is in the playing state and that the TrackBarPFL slider's maximum equals the player's length, which shows the load went all the way through to the UI. I also update the comment on preListeningOnASecondOutput to say the reason is told and that a retry plays.

Other files change alongside: Requette's unit test now expects its told messages, the transport test covers a row with no file, and the playlist file tests drop blank lines as rows. In this file I only add the include and the helper, plus the three sets of assertions and the updated comment. Existing checks, such as the dialog count and the disabled timer after giving up, stay as they are.